When the community server runs behind a load balancer, every write seems to come from the balancer's address. One busy client can then get everyone refused with 429. Operators need a way to rate-limit writes by the real client address the balancer reports. Servers that face clients directly must keep counting by the connection address.

Today AllowWrite keys the limiter on req.remote_addr, both for Allow and for the Retry-After value. Behind a balancer that address is always the balancer's, so all clients share one bucket. I'll add a behindProxy field to ServerOptions, off by default, and a private ClientAddress helper that AllowWrite uses for both calls. I won't trust X-Forwarded-For unconditionally. A client that talks to us directly could write any value there and get a fresh bucket on every request.

When the option is on, I take the last header instance and then the text after its last comma, trimmed. That is the entry the proxy appended; anything earlier could be forged. If the header is missing or the last entry is empty, I fall back to remote_addr. The main program needs a --behind-proxy flag and a usage line. A test should check two things. With the option off, a different forwarded value is still limited. With it on, clients are counted only by the final entry, whatever comes before it.